The main window today shows only an engine status panel. It carries no performance screen, no menus for the program's commands, and no startup splash. The window's title never follows what the screen shows. A performer needs the real performance screen in the main window. They need menus for MIDI learn, the MIDI assignment files, the MIDI log, the options and the about box. Those menus must go away while the looper runs, so no dialog can open over a performance. Tests also need a way to place a window framed exactly like the main window and find where its parts lie.

Right now MainAppWindow owns an EngineStatusComponent as its content. It also runs its own juce::Timer at guiTickMs = 15 to drain the looper's queues into the views. buildContent sets up the engine without checking the result, makes the status component, and sends the audio device's status text to it. It then registers only the application's commands, opens the device from the saved state and starts the timer. Resizability and resize limits are set inline in the constructor.

I'll replace the status panel with MainContentComponent. That component holds the performance screen and serves as both menu bar model and command target. The tick can move out of the window: the screen has its own start(), so the window drops its Timer base and the guiTickMs constant. The content's commands get registered alongside the app's. The content watches the command manager and becomes the menu bar, and a menu needs the manager to perform its commands. While the looper runs, the menu bar should be empty. I'd rather swap to a second, trivially empty PlayingContentComponent than grey out every item. That guarantees nothing can open, and showPlayingMenus handles the swap in response to the screen's onTransportShown. The screen's onTitleChanged sets the window name. buildEngine can fail, so buildContent should return early rather than build a screen on a missing engine. That means getMainContent may be null, which its comment should say.

The splash should appear only on the first build, since buildContent can run again after closeContent. A splashShown flag covers that, and the splash deletes itself after its delay. The device status callback now captures the screen by reference. That is fine while mainContent lives, but closeContent probably has to clear onStatusChanged before it destroys the content; I need to check that. The mix buses' effects should be refreshed from the engine before start(), and the screen should take keyboard focus once the window is shown.

For tests, the frame setup moves into a static configureFrame, so a probe program can build a plain DocumentWindow framed identically. It prints each visible named child's bounds in window coordinates, letting a test click where a performer would. A test should pin down two things: that the menu bar goes empty during playback and comes back after, and that the probe's rectangles match the real window at a given size.